Reading bit fields from SWF input is a hot path. Shape records, matrices and rectangles call the unsigned and signed bit readers constantly, and today every such call is an out-of-line function call, even for the common short fields. Field reads should be cheap enough to be inlined at call sites, with results, stream position and bit state unchanged.

Right now ReadUBits lives in the source file. It masks n to 0xFF. For n up to 32 it gathers the leftover bits of bitByte_ plus whole bytes into a 64-bit accumulator and extracts the field. For longer fields it falls back to a bit-by-bit loop that keeps the low 32 bits. ReadSBits wraps it and sign-extends when n is between 1 and 31. Both are small, and the fast path is the one that matters, but callers can't inline it because it sits behind a call into another translation unit. I'll move the fast path and ReadSBits into the class body in the header. The rare long-field loop stays out of line as a private ReadLongUBits, so the header doesn't grow with cold code. Splitting this way, rather than moving everything inline, keeps the inlined body small.

The logic must stay identical. That covers masking n with 0xFF before the branch, the boundary where n == 32 still takes the fast path and only n > 32 goes long, n == 0 returning 0 without reading, and ReadSBits leaving n == 0 and n >= 32 unextended. Tests should pin down these cases: fields spanning byte boundaries, the n = 32 and n = 33 boundary, sign extension at n = 1 and n = 31, and alignment after Align().